When a sweep varies one entry of a vector or one cell of a matrix, the x-axis title can be too wide for the figure. It then gets cut from the end, which loses the entry's place (", entry 3", ", row 1 column 2") and the unit. The reader can no longer tell which number was swept or in what units. The title should keep the place and unit whole and shorten the input's words instead.

Today `swept_input_title` builds "Label (unit)" from a capitalised label, truncated to 52 characters. `draw_axes` then truncates the title to 62 characters and fits it with `fit_text` into `x_title_room`, a local constant twice the distance from x 300 to the figure edge less `kTextMargin`. For a long entry label, the place is the last part of the label, so it is what gets cut. I want a header-level function that produces an x title which already fits, so the cut lands in the head of the label. That means the room has to live in the header too. I am moving both title rooms there as `kXTitleRoom` and `kYTitleRoom`, and `draw_axes` will read them.

`swept_input_axis_title` returns `swept_input_title` unchanged when the input has no entry. If the whole label plus unit fits in the room, it returns that whole, with no 52-character cut. Otherwise it splits the label at the last ", row " (for a matrix, which has columns) or ", entry " (for a vector). It measures the place plus unit, fits the head into the width that remains, and joins the two. If there is no marker, or the marker is at position 0, or the head still does not fit, it falls back to the ordinary title. Tests should cover a long vector label, a long matrix label, and a label that already fits. The sweep call sites probably need switching to the new function.